Creating, backing up, restoring and deleting an account set can each take a while. Nothing tells the user to wait, so the window looks frozen. Each of these operations should show a short "please wait" notice while it runs, with this wording:

- creating: "正在新增帐套...，请稍候!"
- backing up: "正在备份帐套，请稍候!"
- restoring: "正在恢复帐套，请稍候!"
- deleting: "正在删除帐套...，请稍候!"

The account-set management tests should confirm that the right notice appears for each operation, so the wording cannot drift and no operation can quietly lose its notice.

The management tests already drive each operation end to end. They check what the prompter recorded: the confirmation texts, icons and buttons, and the final success message such as "已成功新建帐套！" or "已成功删除此帐套！". They also check the resulting state: record counts, backup files on disk, log entries and database existence. Nothing checks whether the user was told to wait during the work. The wait notice is therefore untested, and its wording can change unnoticed.

The operations run synchronously inside the test call, so I cannot catch the notice on screen mid-operation without odd timing tricks. The simplest observable is the text of the most recent wait notice, read after the operation finishes. I will assert it through a static `WaitPanel::lastText()` from `waitpanel.h`, placed next to the existing success-message checks. I still need to check whether that accessor exists. If it does not, the wait panel has to record the text it last displayed. The form code around each of the four operations also has to show the panel with the exact strings. They differ slightly: the create and delete notices contain "..." before the full-width comma, while the backup and restore notices do not. I will copy each one exactly.

There are edge cases. The stored text is probably process-wide, so it could carry over from an earlier test. Each assertion sits directly after its own operation, so it reads the notice that operation produced, as long as every operation actually shows one. In the create test, the first attempt fails on mismatched admin passwords. I assert after the later successful attempt, so the check does not depend on whether the failed attempt showed a notice. For restore and backup, the notice has to appear after the user confirms the prompt, not before.

The tests should pin the exact wording for each of the four operations. Keeping the existing checks beside the new ones shows that adding the notice does not disturb the prompter messages, the log entries or the data results.